The direct question to the local print scheduler's socket is meant to be a start-up shortcut that gives exactly the answer the print library would give. In some setups it does not. An empty LPDEST or PRINTER, an unset HOME, or a CUPS_SERVER path that does not exist are handled differently from the library. A path that is not a readable socket is still used. Connection and send failures pass as "no scheduler", and a scheduler's answer is read with no size limit. The shortcut should be taken only when it surely agrees with the library, and should defer to the library whenever in doubt.

Today `LocalSchedulerSocket` uses a `Chosen` helper that counts an environment variable only when it is set and non-empty. So an empty LPDEST or PRINTER lets the shortcut through, although the library probably treats the mere presence of the variable as a choice. When HOME is missing, the per-user `.cups` files are just skipped and the shortcut carries on, but I cannot tell where the library would then look. A non-empty CUPS_SERVER starting with '/' is returned as the socket with no check at all. The default `/run/cups/cups.sock` passes if anything at all exists at that path.

I want every doubtful case to fall back to the library. Presence alone of LPDEST or PRINTER, even empty, disqualifies the shortcut. An unset or empty HOME does too. The four settings files are checked in one loop, with CUPS_SERVERROOT used only when non-empty. For the socket I take CUPS_SERVER when non-empty, otherwise the default path. I keep it only if a new `UsableSocket` check finds a socket the user can read: stat succeeds, S_ISSOCK holds, and `access` with R_OK passes. That also rejects a hostname in CUPS_SERVER, since stat on it will almost always fail. So the old `starts_with('/')` test is no longer needed. The check only mirrors what the library would find usable; the connect still decides the outcome.

In `AskSocket` the outcomes of a failed connect need separating. ECONNREFUSED truly means nothing listens, so the bare result stays. EAGAIN keeps its meaning of a full queue and sets `silent`. Any other failure, including a socket that could not be created, now gives an `Unreadable` reply. Before, it came back looking like "no scheduler". The same holds for a poll error other than EINTR and a send error other than EAGAIN or EINTR, which used to return the bare result. Rather than repeat the `Unreadable` construction at each spot, I break out of the loop and build it once after it. That end point also catches a close before the whole answer arrives. I still need to confirm how the caller reads `Unreadable` against a bare result; the comment suggests it hands the question back to the library.

Reads also need a bound. I cap the buffer with a `kLongestAnswer` of 1 << 20 bytes. Once `received` is already past that, the next read breaks to `Unreadable` instead of growing without end. The check runs before appending, so the buffer can exceed the limit by at most one 4096-byte read. That is fine for a guard. The deadline and stop-token handling inside the loop stay as they are.

The chunked-body reader elsewhere changes with this. Its old test, `rest.size() < *size + 2`, can wrap when a declared chunk size is huge. The new form compares the size against what remains before subtracting. An oversized or hostile answer now fails cleanly instead of misreading the bounds.

Tests should pin down several cases. An empty LPDEST or PRINTER, an unset or empty HOME, and each of the four settings files must each force the fallback. A CUPS_SERVER naming a regular file, a missing path or a hostname must be rejected, and one naming a real readable socket accepted. A listening socket that closes early, or streams more than the cap, must yield `Unreadable`. A refused connection must still read as no scheduler, distinct from both `silent` and `Unreadable`. For the body reader, a chunk size near the top of its type must return nothing rather than overrun.